The code that mends an MP3's Info/LAME tag after a splice has big-endian field readers and writers, and its arithmetic for how much the stream grew, locked inside this file. Other work now needs them: the splicer is learning to handle songs with a VBRI tag and songs whose frames do not all sound where the start's delay puts them. That work has to read and write the same big-endian counts and compute the same byte growth. Without shared helpers it would copy this logic, and the copies could drift apart. Both kinds of tag should agree on how a count moves.

Today get_be and put_be sit in the anonymous namespace of the Info tag file. get_be folds `count` bytes starting at `at` into a uint32. put_be writes `value` back most-significant byte first. update_mp3_info_tag computes `grown` inline: the tag frame's new size plus change.after's size, minus change.frame_before's size plus change.before's size, all cast to int64. Nothing outside this file can reach any of it.

The splicer is picking up a VBRI tag, and VBRI stores its byte and frame counts big-endian too. I want one implementation of the byte order and one of the growth formula, so that an Info tag and a VBRI tag in the same song move by exactly the same amount. I move get_be and put_be out of the anonymous namespace unchanged. I add stream_growth(frame_size, change) with the same expression that was inline. update_mp3_info_tag then calls it for `grown`, so its behaviour does not change. The header gains declarations for all three, with a short comment for stream_growth and one shared by get_be and put_be.

I considered a separate byte-order utility header. These functions are only about tag fields, though, and the Info tag header is already included where the VBRI code will need mp3_stream_change. Declaring them there is the smaller step. Leaving put_toc and the offset constants in the anonymous namespace keeps the exported surface small.

Since the names now have external linkage, I should check that nothing else in the project defines a get_be or put_be in the same namespace, because that would clash at link time. Edge cases carry over as they are. Both casts to int64 happen before the subtraction, so a shrinking frame still gives a negative growth rather than wrapping around. get_be still assumes the span is long enough for at+count, and callers must keep count within 4.

Tests should pin down that the Info tag update is byte-identical to before for a length change. They should also check that stream_growth is negative when the frames shrink. Once the VBRI path uses these helpers, a round-trip test on a song with a VBRI tag should show its byte count moving by the same growth as the Info tag's.